When the store waits for its salvage, the held-records notice always says the repair runs "the next time Quorvale starts with room on its disk", even when disk space has nothing to do with it. The notice should mention room on the disk only when the repair actually waits for it. Otherwise it should just say the next start.

Today setStoreWaitsForSalvage takes a single flag. heldRecordsMessage returns one fixed string that promises the repair "the next time Quorvale starts with room on its disk." That misleads people whenever the salvage is held back for some reason other than space. The store probably knows the difference (it has waitsForRoom), so I'll give the setter a second flag, forRoom, and keep it in a member. The message then picks its ending from that member. forRoom only counts while the store waits, so I clamp it with waits. The early return now compares both flags, which means switching into the room case announces storeStateChanged again. The message can become const. The application, and the shell test that wires the store, pass waitsForRoom() alongside waitsForSalvage().

In the view model test, after setStoreWaitsForSalvage(true) the message must end with "the next time Quorvale starts." and must not mention room. Calling setStoreWaitsForSalvage(true, true) must then raise the state count to 2 and end the message with the room wording.